Radio sharing opened on an address beyond loopback, such as 0.0.0.0, currently serves any machine that connects, and a client that goes silent keeps its seat indefinitely. Hosts need to choose which addresses or CIDR ranges are let in, with an empty list meaning this computer only, and to have silent clients closed after a set time.

Today `TShareServer::Start` takes only an address and a port. `Accept` takes every connection without looking at the peer. `Serve` polls with an infinite timeout, so nothing ever closes a quiet client. I want to pass an allow list and an idle limit into `Start`. `Accept` will then read the peer address and close anyone not allowed without a word. When the server is full, it will send an `RPRT` rejection before closing. The poll timeout will be set by the oldest silent client that is not busy, since a client waiting on the radio's answer should not count as idle. The list goes in through a separate entry point, called before `SETRADIOSHARING`. This keeps the existing `SETRADIOSHARING` signature unchanged. The app layer then only needs to pass the configured list and idle minutes when sharing turns on.

The test has to show that filtering happens by peer address. It also has to show that it works on a wildcard listen, not only through the listening address. `TRawClient` needs an optional source address, so a client can connect from 127.0.0.3 or 127.0.0.2. When the listed peer asks something, I expect "RPRT -6", because slot 2 has no radio. The unlisted peer should simply be closed. The test then sets an empty list and opens again on the same address and port. It should check three things: the port number is unchanged, plain loopback is served, and the previously listed 127.0.0.3 is now shut out. Idle closing works in minutes, so this test probably cannot cover it.